The save command's helpers report trouble as a plain string, where an empty string means all is well. Reading the loaded save also hands its bytes back through an out-parameter. This does not match the file reader they call, which already returns either a value or a problem. The result is fragile: a check that returns an empty reason would quietly count as success, and the bytes could be partly set when a refusal comes back. I want these helpers to report success or failure the same way the file reader does. The messages and outcomes users see must stay exactly as they are.

Today `refusal` returns a QString that is empty when the save may be written into. `readLoadedSave` takes a QByteArray out-parameter and returns a QString. It fills the bytes from `readWholeFile`, then hands back whatever `refusal` says. `prepareWorkCopy` also returns a QString. In `run`, a single mutable `problem` string is set to one of three things: a "does not exist" message when the canonical path is empty, the result of `readLoadedSave`, or, later, the result of `prepareWorkCopy`. Whether that string is empty is how the code decides to go on. `readWholeFile` already returns a result object that converts to bool, dereferences to the bytes, and exposes `problem().reason`. So this file mixes two ways of reporting failure.

The real hazard is the string convention. Success and failure are told apart only by whether a message is empty, so a reason that happened to format as empty would let the save go ahead. The out-parameter is a second weakness. When `refusal` fails, `original` still holds the bytes that were read, so the variable is not clearly valid or invalid. I want each helper to return either its value or a `Problem`, so a caller cannot use the bytes without first checking.

My plan is for `refusal` to become `maySaveInto`, returning `Result<>` with an empty value on success. A small local lambda will wrap each reason in a `Problem` keyed to `canonical`, so the three checks stay short. `readLoadedSave` will return `Result<QByteArray>`. On a read failure it wraps the reader's reason in the same "it cannot be read (%1)" text. If `maySaveInto` refuses, it passes that problem through. Otherwise it returns the read result itself, which avoids copying the bytes. `prepareWorkCopy` will return `Result<>`. Its `Problem` carries the work folder or work file as the path, with the message text unchanged. I am not switching to exceptions or `std::optional<QString>`. Exceptions would sit badly next to the `end(...)` outcome style in `run`. An optional string would keep the bytes in an out-parameter.

In `run`, I will check for the empty canonical path directly and end with the same message as before. That way `readLoadedSave` is only called with a real path. After checking `loaded`, I bind `original` as a const reference to `*loaded`. The `prepareWorkCopy` call becomes an if-with-initialiser on `prepared`. `end` still receives only `.reason`, so the path inside `Problem` is carried but not yet shown to users. `run` already spells outcome values as `Result::NotWritten`. Probably that names something other than the new template, so I will use `auto` there rather than writing the template type, and I need to check that the two do not clash.

The header needs `save/Result.h` included and the two private declarations changed. Its comments still describe the new contracts correctly. The `stampingRun` helper still uses a QByteArray out-parameter. I am leaving it alone for now, but it is worth a look later.

Tests should pin down that every refusal still ends in `NotWritten` with the same reason text. That covers a missing file, an unreadable file, a file shorter than `kind.sizeNeeded`, a path other than the loaded one, and a file changed by another program. A failure to create the work folder or write the work file should also still end in `NotWritten` with its message. A save that passes every check should still be backed up and written, and `original` should hold the full bytes of the file as read.